The limits file reader keeps its own whitespace trimming and reads its file through the old whole-file helper. Other readers now share one trimming rule and one small-file reader. The limits file should be read and trimmed the same way, so their behaviour cannot drift apart.

Today the reader has a private Trim in its anonymous namespace that strips spaces, tabs and carriage returns. Read loads the whole file with FileText::Read into an istringstream before handing it to Parse. Other places had near-copies of the same trim with different character sets: Coordinate strips " \t", the Influx writer strips only ' ', and the SatNOGS CSV reader strips blanks and tabs. All of them are moving to the shared settings/Trim.h, and file loading is moving to SmallFile::Read. I drop the local Trim and include the shared header. Parse keeps calling Trim unqualified, so only the include changes.

The risky case is the '\r'. The old helper removed it, so CRLF files parsed cleanly. I still need to confirm that the shared Trim covers '\r', or that a Windows-edited limits file still parses. A test should pin that down, along with blank lines made only of whitespace. For reading, I call SmallFile::Read(path) without an explicit limit, unlike FrameListReader, which passes MaxBytes. That probably means a default cap applies. The FileError behaviour for a missing or unreadable path still needs a look, and a test should cover it.